The quiz test file is harder to maintain than it should be. Quiz and quiz2 show a screen reader the same window, yet their accessible tree is written out twice, so an edit to one copy can miss the other. Parsed window, control and menu rows are compared through hand-written tuples of their fields. A field added to a row later would be silently left out of the comparison. A menu mismatch also fails without saying which menu. I want the file to read plainly and its checks to stay complete by themselves, with no change to what the tests verify.

The `programs` map gives each quiz program its `QuizFacts`. The entries for "quiz" and "quiz2" each build the same `AccessibleTree`: "Window Form1" holding the question text, `quizOptions`, the button, `mocking` and the byline. Only the reply caption and the index list differ between them. A comment already says what tells the programs apart, so restating what they share hides the real differences. I will hoist that tree into one named constant with a short comment saying both programs give a screen reader the same window. The two entries then shrink to one line each, and their differences stand out.

The larger concern is the `fields` overloads. For a `ControlRow` they pack about twenty members into a tuple, including an optional inner tuple for the font. `WindowRow` and `MenuRow` get their own tuples too. Someone has to keep each list in step with the struct by hand. If a member is added to `ControlRow` and not to `fields`, the parse test goes on passing and checks less than it claims. Equality belongs with the row types, where it can be defaulted member-wise and can't drift. The test can then write `b.window == expected.window` and the same for each control and menu. These comparisons rely on the three row types, and the font type inside `ControlRow`, supporting `==`. I still need to look whether they already do or whether that has to be added next to their definitions. With the helpers gone, `<tuple>` is no longer needed. `<optional>` and `<functional>` stay, because the file may still use them elsewhere and I haven't checked.

There is one subtlety with direct comparison. The test overwrites `row.caption` with a view into a local `captions` vector that holds the changed captions. The old tuple compared the `string_view` by content, not by address. A defaulted `==` on a `string_view` member also compares by content, so the meaning holds. The same goes for `name` and any other view members. The optional font compares as absent-equals-absent and otherwise member-wise, the same as the optional inner tuple did.

While I'm here, the menu loop uses plain `QVERIFY`, while the control loop already uses `QVERIFY2` with the row's name. I'll make the menu check pass `b.menus[i].name.data()` as well, so a failure names the menu. That assumes `name` is a view over storage that stays alive for the message, which matches how the control check already uses its row's name.

In the printed-replies test, a loop appends " ΠΟΥ ΤΑ ΠΟΥΛΑΣ ΑΥΤΑ???" `lines` times into a `QStringList`. Qt's sized constructor builds the same list in one expression and can go straight into `expectedSurface`. If `lines` is zero, both forms give an empty list.

The other test files are getting similar tidying, where the separate reference to `*w` goes away in favour of using the opened handle directly. That is consistent with this pass but touches nothing here. No test is added, because behaviour is meant to be unchanged. The existing parse-comparison test is what matters: it must still pass, and a deliberately perturbed expected field should still make it fail. The new row equality should also be checked to cover every member that `fields` listed, including each font attribute and the line coordinates `x1` through `y2`.